Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. This main-window test fixture has its own `readAll` and `writeAll`. The other copies differ in small ways. One returns an empty array when the file can't be opened and another returns a marker. One asserts on a failed write and another returns a bool. I want a single shared pair that every test uses, so that a file that can't be read or written is treated the same way everywhere and the tests stop drifting apart.

Today the fixture in this file defines two static members. `readAll` opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens a file write-only and uses `ASSERT_TRUE`/`ASSERT_EQ` to check that it opened and that the full byte count was written. Several tests use them. The embedded-pictures round trip uses `readAll` to compare picture sections between two saves. The hostile-files test writes the crafted bytes, reads back after a save, and at the end checks the file still holds the original bytes. A later fixture's `SetUp` uses `writeAll` to build a sample project pointing at an external image.

The trouble is duplication, and the copies don't agree. The full-disk and atomic-file tests have their own `readBytes`, which returns the literal "<unreadable>" on failure. An image test has a `readAll`/`writeAll` pair where `writeAll` returns a bool instead of asserting. Elsewhere, writing the "old" content is an inline block with `QFile` and two asserts. An empty array as the "could not read" result is a weak choice, because a comparison against empty expected bytes would quietly pass on a missing file. The behaviour should be decided once and shared.

So I'm putting `fileBytes` and `writeFileBytes` in the `testhelpers` namespace, behind a `support/TestHelpers.h` header that sits beside the existing support headers. Here I include that header, bring both names in with using-declarations in the anonymous namespace, and delete the fixture's statics. I could keep the fixture members and have them forward to the shared functions. That only renames things, and some of the other files have no fixture to hang them on, so free functions with using-declarations are the consistent form. The call sites just change name, and the long string concatenation in `SetUp` needs re-indenting to line up under the new call.

One edge case needs care. The write helper is a void function containing gtest `ASSERT`s, so a failure only returns from the helper and the calling test keeps going. That matches the old `writeAll` here, so these call sites behave the same if I leave them unwrapped. In the full-disk files the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as their inline asserts did before. The image test's bool-returning variant goes away, so its callers will probably need the same kind of wrapping rather than checking a return value. I still need to look at how each of them used it. On the read side, the shared helper should probably give a value that no real file content would match, which would make an unreadable file fail the hostile-file check loudly.

Beyond this file, the full-disk writer support file, the project-writers-on-full-disk test, the atomic-file test and the image reader/writer test all drop their local copies and include the same header. The build has to compile the new support source into the test target wherever the other support files are listed. That needs a check in the test build setup.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test using these helpers still passes unchanged. That covers the picture round trip, the hostile-file reload and save path that restores the bytes afterwards, the sample-project `SetUp`, and the full-disk cases where the old file must survive byte for byte. If I want extra assurance, a short check that `fileBytes` on a missing path is not equal to an empty array would pin down the behaviour the shared version settles on.